The fontconfig start test makes a configuration current inside the test process itself. That replaces the configuration every later test in the same binary relies on, so test results can depend on run order. The check should make nothing current in the shared test process while still confirming the current configuration offers the expected fonts.

Right now the test builds a TFontconfigStart, calls Wait(), and then compares Faces(nullptr) against the expected set. Wait() is what makes the loaded configuration current, so once this test finishes, the process-wide fontconfig current configuration is different from before. Anything that runs afterwards and calls FcConfigGetCurrent or asks for faces with a null config sees it. Trying to restore the old configuration would mean holding a reference to it and resetting it by hand, which is fragile. I would rather run the whole start-and-wait step in a child process with EXPECT_EXIT.

The child exits with std::_Exit, returning 0 when the faces match and 1 when they don't. _Exit skips atexit handlers and static destructors in the child process. I use the "threadsafe" death test style because the start probably uses threads, and a plain fork from a threaded parent is risky. I need cstdlib for _Exit. The test should assert an exit code of 0, and the failure message should say what it checks.